The calls-page demo test starts kelvor-handset with the bundled demo phone by hand. It copies the demo state file into the profile, loads it, launches the process on a link in the runtime directory, waits for it to print its device path, and stops it at the end. The messages page and the phone information page now need demo-phone tests too, and copying that setup into each would be fragile. What is wanted is one shared way to bring up the demo handset for any page test, with the calls test behaving exactly as before.

Right now TestCallsHandset::demoPhone does everything inline. It builds statePath under the profile root and copies demo-phone.json from KELVOR_SHARE there. It loads the file with HandsetState::load to get the demo data. It starts KELVOR_HANDSET under QProcess with --link and --state. It expects the first line of output to start with "/dev/". A qScopeGuard terminates the process, waits up to 10000 ms, and kills it if it has not finished. Near the end the test loads the state file again to check what the handset saved after CALL_CLEAR. The messages and phone-info tests I am adding need the same sequence, and each would otherwise carry its own copy of the QProcess handling and the shutdown logic.

I will move all of this into a test-support helper, DemoHandset, built from the profile. It has start() returning bool so tests can wrap it in QVERIFY. It exposes the loaded demo state as a public demo member, the link path as link, and a saved() call that reloads the state file. Its destructor does the terminate, then wait, then kill steps that the scope guard does today. A RAII object fits better than a free function because the process has to live for the whole test and be stopped on every exit path, including an early return from a failed QVERIFY. Binding `demo` as a const reference keeps the later comparisons against demo->memories unchanged. I need to make sure the helper is destroyed only after the program under test is done with the port, as the scope guard ensured before. With the helper in place, the QProcess and QScopeGuard includes are no longer needed in this file.

The calls test should keep its assertions. The book reads from the demo phone, and after CALL_CLEAR the saved state has an empty MC list while RC still matches the demo. That confirms the helper behaves the same as the inline code. The two new demo tests in the other files then exercise it with different settings.